The test sources do not follow one formatting style. Some lines run past the column limit, while others are wrapped short or have comments aligned unevenly. A maintainer wants every test file put into the project's standard format, with no change in behaviour. This keeps reviews and future diffs free of whitespace noise.

In the USB reader command test, the loop over the reply cases puts the `for` header and the whole `EXPECT_EQ(UsbReplyAccepted(...), c.accepted) << HexText(...)` body on one line. That line is longer than the column limit the rest of the suite keeps to. The other test files have the same problem, and the opposite ones as well. Some statements are wrapped even though they would fit on one line, aggregate lists are packed or split inconsistently, and trailing comments are padded unevenly. All of this probably comes from hand edits that never went through the formatter.

The fix is to run the project's formatter over the test sources and accept its output. Hand-tuning individual lines would only drift again. In the USB reader command test the only change is moving the loop body onto its own indented line, with the streamed `HexText` message kept attached, so the assertions stay exactly the same. No new test is needed. The existing suites should compile and pass unchanged, which shows the change is layout only.